While eSpeak is talking, the speech engine wakes the CPU far more often than the audio needs. Every short block the synthesiser produces is queued on the output at once, and the threads involved poll in steps of about ten milliseconds until the output drains. On a laptop this keeps the processor out of deep idle for as long as anything is spoken. Long texts should cost only a few wake-ups a second, without delaying the first sound of a key's name or making speech slower to stop when it is interrupted.

Right now the synthesiser hands over blocks of BlockMilliseconds, 20 ms, and Deliver queues each one on the OpenAlStream as it comes. When the stream has no free buffer, Deliver waits on changed_ in steps of half a block and checks the generation after each one. Once synthesis is over, Run waits for the pending samples to play in slices clamped between 1 and 10 ms. Together that makes about fifty hand-overs a second plus many timed wake-ups, all for audio that only needs topping up now and then.

The small block size is deliberate: a key's name has to reach the output quickly, so making eSpeak's blocks larger would trade latency for fewer wake-ups. My plan is to keep the 20 ms blocks and gather them on the Synthesis in a vector of samples. While the output holds less than a piece (PieceMilliseconds, 100 ms), every block is passed on straight away, so the first sound is no later than it is now. Once the output holds at least a piece, blocks pile up until a whole piece is ready and are then queued in one call. The queuing itself moves into a HandOver helper that waits for a free buffer in steps of half a piece rather than half a block. It returns false when the generation changes, and the audio-start notice stays there.

Fewer hand-overs are not enough on their own, because eSpeak runs faster than real time and would otherwise fill every buffer and then spin in the free-buffer wait. So after each hand-over, Deliver sleeps as long as the output holds more than two pieces. The timeout is the time until only one piece is left, and the predicate compares generation_, so a reset still ends the sleep at once and Deliver returns false to abort the synthesis. In Run, the clamped polling becomes one wait lasting until the last pending sample should have played, plus a millisecond. A new request or a reset still has to wake it early through changed_, and I want to confirm every such path notifies.

Edge cases. Leading silence is still dropped before any gathering. When espeak_Synth returns, a partial piece may still sit in the buffer, so Synthesize has to hand it over or a text's last syllable would be lost. Because the Synthesis aggregate gains a member, its initialisation has to list every field. I also need to check what happens to samples still gathered when HandOver was cut short by a reset. The final flush must not queue stale audio on a stream that was just reset, and it is worth confirming that the generation check there, or the reset of the stream itself, prevents that.

Outside this file, the header declares HandOver next to Deliver. The latency benchmark should count context switches across all threads in /proc/self/task while SpeakAndWait runs, and report them per second along with the highest thread count. That makes the result measurable instead of guessed.

That benchmark is the test. Wake-ups a second during a long text should fall clearly. Key-to-sound latency and stop-to-silence should stay where they are. Process CPU during the wait should not go up. A functional check should confirm that short utterances, shorter than one piece, still play in full, and that a StopSpeech in the middle of a long text stops the sound promptly even while the synthesis thread is asleep with a full output.